Today Save treats files from other programs crudely. An OpenDocument text the program reads without any loss still makes Save ask for a new name, and the suggested name is an RTF. An RTF that came in with a footnote or a picture the reader could not keep is written straight back over its own file, so that content is silently destroyed. What is wanted is this: Save writes a document back in its own format, ODT included, only when nothing was lost on reading. Otherwise it asks for a name and leaves the original file untouched.

At present `saveAs` decides whether to turn a document into a pair by asking "not `savesInPlace` and not `onPairNames`", which works only because the sole in-place formats are Rtf and Pair. `speich` writes a pair or else always saves RTF to `BasePath + "rtf"`. `loadRtf` and `loadOther` each put `opened.document` into the editor, and only `loadOther` shows `opened.notice`. Whatever `Opened.lost` reports is thrown away, so the state's Kind never knows about a loss, and Save overwrites an RTF whose footnote has been moved.

`DocumentKind` now carries a lossy flag, `savesInPlace` also covers Odt, and `otherProgram` names the Docx/Odt case. So in `saveAs` I check `otherProgram()` directly. The old negated test would now catch a lossy RTF, which is Rtf and must stay Rtf. In `speich` I add an Odt branch that writes through `docfiles::exportFile` to `documentFile(*m_c.state)`, the same writer the export uses. That keeps the Greek as Unicode and avoids a second ODT writer. Both loads go through one `loaded` helper. It sets `Kind = DocumentKind(format, opened.lost)` and shows the notice once, so RTF opens now also report their losses. Docx stays outside the in-place formats because there is no writer for it.

The tests should cover a whole RTF and a whole ODT saving in place and reading back with the typed text. They should also cover RTF with a footnote, RTF with a picture, and LibreOffice's DOCX: each must show a notice, cancel Save As with "brief.rtf" suggested, and leave the bytes unchanged. Whether `saved()` clears the lossy flag after a Save As still needs a look.